Reading a file into the resource sea and merging or synchronising another sea into it use separately written rules for duplicates, merges, kept modifications and comment lines, so the readers drift apart. Every source should meet the sea by one shared rule, and differ only where it says so.

Right now ReadContent handles a duplicate name inline. When merging it assigns the pending entry over the existing one unless keepModified and the existing entry is Modified. Otherwise it reports the duplicate. A single-line duplicate is then turned into a comment by setting StatusComment, StatusAccessed and m_rebuildLine directly on the entry. Comment lines are appended only when not merging. ContentTransfer repeats the keepModified check and the assignment, then calls the sea's AdoptEntry so copied entries stop borrowing the other sea's reservoir. I want one Place/MeetPresent path, driven by a PlaceRule, that both readers call.

For that to work, the sea should not poke entry status bits. So the entry itself needs a call that turns it into a kept duplicate. The reservoir rebinding, which walks m_listLines and m_listEnd, also belongs on the entry as UseReservoir, so AdoptEntry goes away.

Edge cases:
- A self-assignment must not rebind, so the `present != source` check has to stay.
- Synchronising (mode 1) must add no names.
- Merged comment lines now go through Place. I need to check whether that still drops them the way the old `!merge` branch did.

Tests should pin down:
- A duplicate single line is kept as a comment at its own place.
- keepModified skips modified entries in both readers.
- Merged entries survive the source sea being destroyed.